Running talvo-rula with --report on a saved assessment text file only prints "not built yet" and fails. It should read the saved file and write the PDF report for it. The report should go to the path the user gives, or else to a default name beside the input file. This lets assessments be reported without opening the windows.

Right now RunReportCommand prints that --report is not built yet, echoes the inputs, and returns 1. The windows are gaining a report button that fills a ReportContent from the live state and calls WriteReport, so the command line can do the same from a saved file. I take the first input and read it with ReadSavedAssessmentFile. Then I fill the record, the score sheet from FinalResults::scoreSheet, and the reduction measures help path. The command has no pictures or measurements, so those stay empty. A report from the saved text should still read like the windows' report, because WriteReport shows the employee texts as they are saved.

On a read failure I print the native-separator path and the reader's error, then return 1. An empty command.output falls back to DefaultReportPath(input). A write failure prints outcome.error and returns 1, and success returns 0. Tests should cover three things. First, the default name replaces ".txt" with " Report.pdf". Second, an explicit output is honoured. Third, an unreadable input gives exit code 1 and creates no file.